The mt19937_64 wrapper Random and the splitmix-style mix function are each written out again in several files of the selection code, and the copies have drifted apart. One shared definition is wanted, so the seeded draws and the hashing are sure to stay identical everywhere.

Right now this header, which defines Permutation in razmnozhator::detail, has its own Random class. That Random wraps std::mt19937_64 and exposes only word(). Next to it is an inline mix(). Another source file has a second, identical mix() in an anonymous namespace. The diversity code has a third Random, which offers below() by rejection sampling with a bit_ceil mask. So there are three copies of the same idea, and nothing keeps them in sync. If one copy is changed and the others are not, the same seed will give different orders in different places. The whole point of that seed is that it reproduces the same order everywhere.

I am moving Random and mix into one header, selection/random.h, in namespace detail. The shared Random has to offer both word() and below(). This header then includes it and drops its own Random, its own mix and the <random> include. Its own code should still resolve Random and mix unqualified, because it sits in detail. The other two files pick up the shared versions with using-declarations. The tests should pin down that a fixed seed still gives the same permutation and the same pool as before.